When nodes are evicted, the store remembers only their words. That is not enough to emit a graph-batch row naming the stored node of that word, because the kind, operation and protection are lost. Evicted inputs whose words were kept should still be able to yield one such row per word, with no edges.

Right now `FirstNodePerWord` only works on live nodes. For evicted ids, the `Gone` record holds just `words` and a `have` byte, and `EvictedWord` returns only the word. To build a batch row after eviction I need the kind, op and protection flag as well. So `Evict` should also record `ops` and `kinds`, and `have` should carry `kKept` plus `kProtected`. With that, a snapshot lookup can return a `NodeView` holding id, kind, flags, op and word, with no name, inputs or timestamp. Folding protection into the existing `have` byte costs nothing extra per id. Erased ids still push zeros and pinned ids push a `have` of zero, so the indexes stay aligned.

The new helper mirrors `FirstNodePerWord`. It walks `ids` in order, skips `source_kind` and any word already present in `taken`, and keeps one node per word. Live, erased and source ids must yield nothing. The test should cover all of that, check the protected flag and op of the surviving row, and confirm that the batch builder emits it without edges.